The trade record screen crashes if the table asks for a cell at a row index that the record list does not cover, for example while the list is reloading. It should show an empty cell and not abort. The back button should also pop the controller in the same way other screens do.

Today cellForRowAtIndexPath in TradeRecordViewController reads the row with list->rows().at(path.row) and dereferences the result. There is no check that list is non-null, and there is no check on the index. If the table and the data disagree, the row is out of range. at() then throws. If the row comes back empty, dereferencing it fails too. A table reload racing a list refresh can probably trigger this. Several controllers share the same pattern, so I would rather use one shared bounds-checked lookup than write size checks by hand in each place. The lookup takes the container and a long index, so a negative row also counts as a miss. It returns a pointer or nullptr. When nothing is found I return the dequeued cell after its subviews have been cleared, so it shows nothing stale.

backBtnClick repeats the "pop if there is a navigation controller" line that the other screens also carry. I will switch it to the shared popSelf(true) helper, which probably still animates the pop. A test should fill the list and request a row past its end, and expect a blank cell without a crash.